The truncated-file test in the GPX bad-input suite counts track points with two copy-pasted loops over separately named `half` and `whole` documents. It should say the same thing more compactly, so that it reads like the other test cleanups being made across the suite. Its behaviour should stay the same.

Right now the end of TruncatedFilesKeepWhatWasComplete reads the first half of the text and the whole text into two documents. It then sums the point counts of each with two identical loops over trackCount and trackAt(t)->pointCount. It expects the half's count to be above zero and below the whole's count. The duplicated loop is the noise. I'm folding it into a small local lambda that takes a const Gpx& and returns the total. The two documents then don't need names; only halfPoints stays as a const int, because it is used twice.

One thing to watch is that I now dereference readGpxText's result without checking it. That matches the old code, which also used `half->` with no check. The loop above already asserts that truncated reads come back non-null. The two assertions stay exactly as they were, so the test pins down the same things as before: a half file keeps some points, but fewer than the full file.